The file and manifest helpers report results as bare integers: 0 for success, -1 when a file can't be read, -2 when it is too large. Every caller has to remember what each number means, and nothing stops a caller from mixing up codes. We want these helpers to return named status values that callers compare against, with behaviour and messages left exactly as they are.

Today fileio::ReadTextFile returns 0, -1 or -2. The dataset command's Validate tests for -2 to report that a config exceeds 16 MiB, and treats any other nonzero value as "cannot read". RunDataset checks dataset::ReadManifest and dataset::WriteFileSafely with "!= 0". The parameter-set reader uses the same magic numbers, and the OME-TIFF fuzz target uses 0, -1, -2 and -3. A mistake like a typo'd -3 or a caller that confuses -1 with -2 would compile without complaint. The project already has a shared Status enum in report/status.h, which the OME reader probably uses too, so I will switch these functions to return it rather than invent a new enum or add named int constants. That also lets the compiler flag any call site still comparing against integers.

The mapping is one to one. -1 becomes kUnreadable, -2 becomes kTooLarge, 0 becomes kOk. ReadManifest still returns kOk when the file is missing, which the header should now state. WriteFileSafely just passes through fileio::ReplaceWithText, so that function probably has to return Status as well, and that needs checking. In this file the error texts and exit codes stay exactly the same. Tests should pin down that a config one byte over the limit still gives the 16 MiB message, that an unreadable path gives "cannot read", and that a missing manifest is not an error.